Editor dialogs use the stock GUI font at one fixed size. Controls are placed at fixed pixel positions, so they look wrong on monitors with a different DPI. Forms should use the system dialog font at the resolution of the monitor they are on, so text and controls scale properly on high-DPI displays.

Today the late-bound table of user32 and shcore entry points already holds the per-DPI variants we need for window sizing: GetDpiForSystem, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. That is enough to size a frame. It is not enough to choose a font. The message-box or caption font comes from SystemParametersInfo, and the plain version reports metrics at the system DPI, not at the monitor's. To build the dialog font for a form at its own resolution, I need SystemParametersInfoForDpi. It is a Windows 10 export, so it goes into the same late-bound struct and gets loaded from user32 next to the other three. Linking it directly would fail on older systems.

Because the pointer stays nullptr on older Windows, callers must check it. They should fall back to plain SystemParametersInfo and scale by the DPI themselves. The layout code that Form now calls through Prepare is the likely consumer and needs a look. A test should check that the table loads the pointer when user32 exports it and leaves it null otherwise.